Several tiny helpers on the constraint-solver hot path are defined out of line in source files. Examples are the per-row Jacobian writer, the solver's row-block accessor and the rigid body's degree-converting getters. Because of that, calls from other translation units can't be inlined and each one pays for a function call. Move these helpers into their headers so callers can inline them, with their behaviour left exactly as it is.

`JointRows::SetJacobian` writes six floats at `block.jacobian + 6 * row`. It is only declared in this header, and its body lives in a separate source file. Joint code calls it for every constraint row on every step, so each call is a real function call the compiler probably can't remove without link-time optimisation. The same applies to `ConstraintSolver::GetRowBlock` and to `RigidBody::GetAngularVelocity`/`GetOrientation`. I'm moving all of them into their headers with identical bodies. Marking `SetJacobian` `inline` avoids ODR clashes. The member functions defined in the class body are implicitly inline.

The header needs `std::size_t`. I should confirm it already includes a header that provides it. The body header now needs `Math_Constants.h` for `RadiansToDegrees`. I also have to delete the old out-of-line definitions so nothing is defined twice. Behaviour is unchanged, so the existing tests should pass as they are. A useful check is a test that sets a row and reads back all six Jacobian entries at offset `6*row`.